Finding the port under a workbench point is written out more than once: in the mouse editor, in a test helper file and in the examples test, each walking the boards itself. The lookup should live in one place, on the workbench, so that the editor and the tests cannot drift apart on which board answers first or on how the owning board is reported.

Today this file has its own PuertoBajo, which walks mesa.tablero in list order and returns the first port whose board answers PuertoEn(x, y). RetiraCables uses it to find both ends of each cable and disconnect them, going through the cables in reverse. The editor has the same loop as PuertoEnLaMesa, which also hands back the owning board through an out-parameter, and the examples test has yet another copy. I am making Mesa::PuertoEn(x, y) the single lookup. It returns the port together with its board, so the editor can take the centre and identifier from bajo.tablero instead of filling in a pointer. Here I only need .puerto, and the helper goes away.

The order has to remain list order, so overlapping boards resolve the way they do now. A miss must still give a null puerto, because DesconectaPuertos already received nullptr from the old helper when nothing was under a point. I should check that it still accepts that. Tests should pin down that every example cable's two ends resolve through Mesa::PuertoEn to ports linked to each other, and that RetiraCables still leaves them unconnected.